The results table is built by hand, line by line, from the run's fields, and the command-line text view names the same quantities by hand again, each with its own label, unit and gating. So adding a quantity, or renaming one, means editing several places that can drift apart. I want one catalogue of quantities to define every quantity's name, unit and standard error. The results table should list, from that catalogue, whatever a measurement gave. Each table line should also carry the quantity's stable key, so the window and the report can refer to it without spelling out the label.

Right now ResultLines builds its table with three local lambdas: add for plain values, addSe for values with a standard error, and addEstimate for optionals. It works through four blocks, each behind its own flag. LinFitB gates the linear fit, ExpFitB the exponential fit, heat.outcome.ok the heating fit and IntB the integral. Every call spells out the name, unit and source string on the spot. The text view in runviews does the same job a second time, printing C_p, α, Q, C_sample and c_sample and the heating summary with its own labels and units. Nothing ties these lists together, which is the real cause of the drift risk.

Since the catalogue of quantities is becoming the single description anyway, I'll make ResultLines a loop over the table's quantities. For each one I read the run, and when the reading is known I push a line. The name and unit come from the quantity, hasSe comes from whether it has an seKey, and the value and se come from the reading. The source comes from SourceIn(*q, r), and ResultLine gains a key field filled from q->key. I prefer this to keeping the hand-written list and merely adding keys to it. That would leave names and units duplicated between the table and the text view, which is the thing I want gone. The text view can then look values up by key through FindQuantity, as its heating line does with U_HEAT, T_OUT_HEAT, P_HEAT and the spreads.

The source strings are the delicate part, because several of them depend on the run and are not fixed per quantity. Q, C_sample and c_sample are marked "uncorrected" exactly when heatDerived.C_SAMPLE is present. The heating-based integral lines say "drop model with the heating fit" when drop.ok is set and "integral with the heating fit" otherwise. t_drop says "drop (marked)" when drop.marked is set. So the source has to be computed per run, not stored as one string, and that is why SourceIn takes the run.

The known flags must also reproduce every current gate exactly. The lag τ appears only when h.LAG is set, and the exchange τ only when drop.EXCHANGE is set. t_drop and Int (exact, model) need drop.ok. The Regnault-Pfaundler, Dickinson and method-spread values need their optionals. Everything from Int down to c (loss-corrected), including Q_heat and C_sample_heat, sits inside the IntB block, so a heating fit without an integral must still not show them. The optional estimates C_p, α, Q, C_sample, C_SPECIFIC and C_SPECIFIC_HEAT vanish when empty. α also still needs ExpFitB, and C_p needs LinFitB.

The order of TableQuantities has to match today's: linear, exponential, heating, then integral, with derived values after the values they come from. Labels have to stay byte-for-byte the same, including the Greek letters, "P = U²/R" and "ΔT". The header comments in the table's header and in runviews need rewording to say that lines come from the catalogue and that neither consumer names quantities of its own. I still need to check the window's results panel and the report for places that matched on names and could now use the key instead.

A test should build runs that exercise each gate: each fit alone, heating with and without lag, and an integral with drop.ok both true and false, with marked and exchange variants and with heatDerived.C_SAMPLE present and absent. For each run it should assert that the sequence of names, values, standard errors, hasSe, units and sources matches what the old hand-built list produced, and that every line carries a non-empty key that FindQuantity resolves back to the same name and unit.